A recorded game should be replayable, stepping through its keys at a steady pace without anyone typing. A keypress should advance a step at once instead of waiting out the pace. Today the console can only wait for a key indefinitely, so a replay cannot advance by itself. The POSIX terminal side needs a way to wait for a key for at most a given time and report that none came. The Windows side gets the same ability.

Right now console_read_key on the POSIX side loops. It repaints, tries to take a key from the buffered input, and otherwise calls wait_for_input. It passes ESCAPE_TIMEOUT_MS when a partial escape sequence is pending and -1 the rest of the time. There is no overall limit, so the caller blocks until a key, end of input, or failure. For replay, run_game needs to wait at most a pacing interval per step. I'll move the body into an internal read_key taking a timeout. console_read_key calls it with -1, and console_read_key_within clamps negative values to 0. console_read_key_within returns a new KEY_TIMEOUT shared with the Windows implementation.

The deadline is fixed once before the loop, from CLOCK_MONOTONIC in milliseconds. I use a monotonic clock so that a wall-clock change can't stretch or cut the wait. To keep the millisecond value inside an int, I fold tv_sec modulo 1000000. That leaves a rare wrap where a single wait could misjudge. For each round I compute what is left. At zero or below I return KEY_TIMEOUT. Otherwise the poll wait is the smaller of the remaining time and the escape timeout, or just the remaining time when the escape wait is infinite. This way a pending escape sequence can still resolve, but the overall bound holds. A key already buffered is still returned before the deadline check, and end of input still breaks out normally. Tests should check that a timeout of 0 with no input returns KEY_TIMEOUT immediately, that a key that arrives in time is returned, and that the untimed path behaves as before.